Shift+F9 is meant to lay a status line with the CPU registers over the emulated picture while the machine runs. Today that line can be drawn, but it is probably not kept up to date on every presented frame as the program executes. The wanted behaviour: while the toggle is on, every frame shows a status line matching the registers at the end of that frame. Pressing Shift+F9 again turns it off, and the picture's own top row shows again. This lets a user watch the CPU live without stopping into the debugger.

The status line already exists. DrawStatusLine renders the registers into FrameBufferWindow, and the existing StatusLineShowsTheRegisters test checks the exact text, for example "PC:E000 ACC:12 X:34 Y:56 SP:F8  00100000", by reading cells with the 0x71/0x5C colour pair. That test only proves a single draw into the window buffer. It says nothing about what the user sees while the machine runs. My guess is that the overlay is either not redrawn for every presented frame or is painted at a point where the next emulated frame overwrites it. I still need to check where presentation happens relative to DrawStatusLine.

The fix belongs on the presentation path. While StatusLineOn is set, each frame should get a freshly formatted line on top, built from the registers as they are once that frame's emulation is done. Drawing it only when the toggle flips would freeze stale values. Drawing it from the debugger's redraw would miss frames where the debugger never runs. I want the text formatting split out so that drawing and checking use the same code. FormatStatusLine, exposed through debugger_text.h, fills a 41-byte buffer (40 columns plus the terminator). The test can then compute the expected string itself instead of duplicating the layout.

Turning the line off matters as much as turning it on. Once the toggle clears, the overlay has to stop being composited, so the emulated screen's own top row appears on the next presented frames. Nothing left over from the overlay should stay behind in the window buffer. Key handling needs no new shortcut: Shift+F9 already flips StatusLineOn. The test drives it through HeadlessPostKeyMessage and pumps MainLoopPass until the queue drains.

For the test, I boot the debugger machine, run a few passes, and place INX; JMP $2000 at $2000 with PC pointed there. X then keeps changing, so consecutive frames must show different text. I hook HeadlessOnPresent to capture three frames. For each one I record the formatted status line and also read the top 40 cells back from the presented pixels. The frame is 320 by 200 in ScreenMode 0, so a small PresentedWindow helper can copy it straight into a WindowPicture for ReadCells.

The assertions are that the shown text equals the expected text for every frame, that the first two frames differ, and that the first frame starts with "PC:2000". Then I press Shift+F9 again, confirm StatusLineOn is 0, wait for two more presented frames using HeadlessPresentedCount, and check that the first seven cells no longer read "PC:2000". That last check is weak on purpose: what the boot screen shows underneath is not my concern, only that the overlay is gone.

Edge cases to keep in mind: the presentation callback must run after the frame's CPU work so the registers match, and pass limits of 2000 and 400000 keep the test from hanging if presentation never fires. I must also clear the callback with HeadlessOnPresent(nullptr) before the lambdas' captured locals go out of scope.